The demo command fills a database with students, teachers, teaching records and the lessons held around "today". It never records any money, so the ledger stays empty. Trials and benchmarks of accounts, statements and receipts have nothing to work on. I want an opt-in `--payments` flag for demo. With it, each family whose generated lessons were held gets one or two plausible payments, each with a receipt number. The same seed and the same `--today` must give the same ledger. Without the flag the output stays exactly as it is now.

Today runDemo writes students, teachers and teaching records. Then fillLessons writes the lessons of the four weeks before today and returns how many it wrote. Nothing touches tv_ledger or the receipt counter. A payment only makes sense against lessons that were held, so the new step has to run after fillLessons, inside the same transaction, and only over the records this run created. That means keying on `record_id >= firstKey`. Because of this, `--payments` without `--records` is a usage error, and I'll say so before anything is written.

For each family I need its tv_id, 编号 and name, its 价格要求, the total held minutes, and the first and last lesson dates. One grouped query joining tv_lessons to 客户资料表 on 编号, filtered on state '上课', gives all of that, ordered by tv_id so the order is deterministic. The price comes from money::priceOfRequirement, so accounts.h has to be included. Where it names no price I fall back to a hundred yuan, 10000 fen, as the whole cost. The amount is between 80% and 150% of the cost, rounded down to whole ten yuan, and never below ten yuan. Families paying at least twenty yuan split into two payments 30% of the time. The first part is about half, the second is dated from the last lesson. Each payment date is at most three days after its lesson and clamped to the day before today. The test can then check that every entry is dated before `--today`.

Receipt numbers are the tricky part. Rather than call the ordinary payment path once per row, with one counter bump and a history write each, I decide every amount and split first. That tells me the total number of payments. Then I take one block from tv_counters with a single UPDATE … RETURNING, after making sure the 'receipt' row exists with ON CONFLICT DO NOTHING. The first receipt is the returned value minus the count plus one. Taking the block in one statement keeps the numbers contiguous and leaves a later `pay` to carry on from the counter. If there are no payments I return early and never touch the counter. A run without the flag never calls fillPayments, so it leaves no receipt row, as the test checks.

The rows go through BatchInserter over the ledger table's own column list, in the column order the ledger defines. They are written as a payment writes them: kind from money::kindText(Payment), not voided through the dialect's YesNo storage, user "demo", a recorded time of 18:00 on the entry date, and no history. The random stream is its own generator, seeded from the seed XOR a constant XOR the Julian day of today. That way the existing students and lessons are unchanged by the flag, which the test confirms by comparing recordedLessons with and without it.

The summary line reports "收款 N 笔，收据号 first 至 last", or "收款 0 笔" when nothing qualified. The option is also listed in demoCommand's option table, so it shows up in help.

The test runs on both engines. Two runs with the same seed and day must give identical ledgers. A run without the flag must give an empty ledger and no receipt counter. With the flag, receipts must be distinct and run from 1 to N, the counter must equal N, and every entry must be dated before today. Every student with a held lesson must have a ledger row, verify must still pass, and a subsequent `pay` must still succeed. Alongside this, a schema step adds 编号 indexes so the join and later look-ups don't scan the registers.